Several test fixtures each carry their own hand-written fork/pipe/waitpid code for running a "second program": a child process that does some setup, reports success, waits for a command, and is killed on teardown. The shared-use guard test has one copy, the data-file session test has another, and the item-editor conflict test forks inline. The copies differ slightly in their exit codes, command handling and cleanup, and each one is easy to get wrong. The guard test should use the common child-process helper and behave exactly as it does today.

Today the fixture's StartHolder creates two pipes and forks. In the child it constructs a SharedUseGuard, registers the path, writes 'o' or 'n' on the ready pipe (or 'x' if construction threw), and then blocks reading a command byte. If that byte is 'r' it calls Release before exiting. The parent reads the result, expects 'o', and stores the pid in children_ and the write end in commands_. Finish writes the command, closes the fd and waits. KillHard sends SIGKILL, waits and closes. TearDown kills whatever is left. The parent's side of this bookkeeping is spread across a vector and a map that must be kept in sync by hand, and the same pattern is copied in the session test.

There is a shared SecondProgram helper in support/child_process.h that the session test is switching to. I'll use it here so the guard test keeps only what is specific to it. Start takes a setup callable that returns whether the child is ready, and optionally a command handler. Pid and Stop(command) cover the rest. Destroying the object should kill and reap the child, which is what KillHard and TearDown relied on. I need to confirm that the destructor really does a hard kill and a wait. Otherwise KillHard loses its meaning, and the tests that check that a crashed holder's slot gets reclaimed would pass for the wrong reason.

The guard has to live across both callbacks in the child, so I hold it in a std::optional declared in the parent function's frame and captured by reference. After fork, each process has its own copy. The parent never emplaces it, so the parent owns no guard and touches no mapping. The setup lambda emplaces it inside try/catch and returns false on exceptions, which replaces the old 'x' byte. The command lambda releases only on 'r' and only if the guard exists. I'm assuming Start runs both lambdas in the child and never returns there, even though the command handler runs only after Start returns in the parent. The references into StartHolder's frame depend on that, so I should check it.

Ownership becomes a std::map from pid to unique_ptr<SecondProgram>. Finish calls Stop(command) and then erases the entry. KillHard just erases. TearDown clears the map. The csignal and sys/wait.h includes go away, and memory and optional come in.

The existing tests should all pass unchanged. Release-on-'r' versus exit-without-release, hard kill versus clean exit, and a failed registration in the child showing up as an EXPECT failure in the parent are what they already pin down.